When the state and country abbreviation file is copied from the installed folder into the shared folder and the copy fails, nobody is told. Only the writer logs something. The program then goes on using the shared file, which may be missing or older than the installed one. A failed copy should leave the target untouched and be logged with its reason. The user should be told once per run which target could not be written and where the names are read from instead. The program should then read the installed file.

Today CopyOver checks that the source exists and hands Loadstring(from) to WriteFileAtomic. Any failure is logged only inside the writer. LocateAbbrevFile calls it when the shared copy is smaller than the installed one and logs only on success. Whatever happens to the copy, it keeps returning the shared path. If the write fails, the result points at a file that is missing or smaller than the installed one. Loadstring also gives no clear way to tell an unreadable source from an empty one.

I'll read the source with ReadWholeFile, which tells me whether the read worked, and write with ReplaceFileAtomically, whose result carries a reason I can turn into text with ReplaceFailureText. That way the log line and the dialog can say why the copy failed. A failed copy still goes through the temporary-file-and-rename route, so the target stays as it was. The user should see the dialog once per run for each target. This code runs every time the history window opens, so a static set of already-reported targets keeps a repeated failure from producing a dialog each time. The dialog should name the target and the reason, and add that the names are read from the installed file. The same pattern of a log line plus a dialog is appearing in the favorites save and in PDF printing.

In LocateAbbrevFile, a failed copy must set result to the installed path so the final "Abbrev filename" log shows what is really used. A test should make the shared folder unwritable. It should then check four things: the installed path comes back, the shared file is unchanged, one dialog appears per target even when the call is repeated, and a failed read of the source returns false without a dialog.